Today, when a picture such as a map layer is reloaded to replace another picture of the same size, PNG and JPEG decoding always allocates fresh pixel memory. The callers already own that memory and should be able to hand it to the decoder so the pages can be reused. The decoded picture must look exactly as if it had been decoded on its own.

Right now DecodePng and DecodeJpeg each build the output PixelBuffer from nothing and size it with SetSizeForOverwrite. They do not clear it first, because libpng and libjpeg write every row or the picture is refused. The caller cannot pass a buffer in, so every reload of a layer allocates fresh memory even when the old layer's buffer is still there. My plan is to give both decoders a trailing PixelBuffer parameter taken by value, defaulting to empty, and move it into the output before sizing. That keeps every existing call site compiling. SetSizeForOverwrite probably keeps the allocation when it is large enough, so I rely on it rather than copying the memory by hand. The donated buffer can carry a premultiplied alpha mode, so I set AlphaMode::Straight explicitly.

The vector overloads stay unchanged. TRxGraphic's loader threads the memory through, and GifPlayer gets the same kind of parameter. A test should cover PNG, JPEG and GIF. A larger premultiplied buffer filled with junk must decode equal to the picture decoded alone and keep the same Data() pointer. A smaller buffer must still decode correctly.